The updater checks the downloaded setup program and then starts it by its file name. If another file is renamed over it between the check and the start, that unchecked file is what runs. Whatever starts should always be exactly the bytes that were checked.

Today setup_launcher::start_detached takes only a path, so the launcher works from whatever lies at that name when it runs. I am changing the interface so the caller passes the verified bytes along with the path. The native launcher will start those bytes from a sealed in-memory file and ignore what is on disk. I could instead re-check the file just before starting it, but that only narrows the gap. Passing the bytes removes it. The path stays in the signature because the dialog and tests still refer to the file by name.

The recording test launcher overrides this method, so it has to take the new signature. It should keep appending the path to started, since existing tests compare that list. It should also record each program in a new programs list, which needs the QByteArray and QList includes. With that list, the dialog test can check that the bytes handed over equal the downloaded windows_program(). A separate test should swap a different program onto the path just before the start. It should then check that the original marker runs while the file on disk holds the swapped bytes.